Every sound that starts on a new voice comes out with a short hole. The mixer's first block for a fresh track is a few frames short, because the resampler holds back its padding while it waits for more input. This hits sample voices, the spare tracks that carry a taken voice's fade-out, and songs. The result is a gap or click at the start of the play, and it is worst at pitches other than the file's own rate. Every play should start whole from its first mixed frame, at any pitch, with no conversion or allocation done when the play starts.

Today InitVoice, SpareTrack and InitStreamVoice each call MIX_CreateTrack when they need a track. The track is brand new, so the first block the mixer resamples through it comes out short: the library holds back the resampler's padding until more input arrives. After anything has been mixed through a track, that padding stays queued, and every later play on the track is whole. The other test already works around this by mixing each play's first block on its own and leaving it out of the steps measured. The defect is really in the playback code, though, and the test should not have to step around it.

One fix the code itself suggests is converting each sample to the output rate at load. That fails because a voice plays at any pitch the caller asks for, so I would need a copy for every rate, converted at play time. My plan is to keep tracks that have already been run. For each pair of channel count and source rate, I keep a short silent clip of that layout and a small pool of tracks playing it. The mixer runs those tracks on its next pass, and once a track's playback position is above zero, its resampler is primed. A request for a track takes a primed one if there is one, otherwise any pending one, and failing that a plain MIX_CreateTrack. The track it hands out is stopped, and a new priming track replaces it in the pool. Nothing is converted, and the per-play path allocates no buffers. It only creates a replacement track.

For this I need each sample's and each song's channel count as well as its rate. I will read the sample's from MIX_GetAudioFormat and record it on SampleSlot. For songs, DescribeStream already opens a decoder, so it can report spec.channels too, and StreamSlot records it. InitVoice can then take the slot itself instead of three separate fields. Stream opening also needs reshaping so that the io and track error paths sit in one helper returning a track. Loading a sample should create its layout's pool at once, so that the pool is primed before the first play, assuming the device mixes in between. A song's pool is only made on its first creation, so a song gets an unprimed track the first time, which is still no worse than a fresh track.

Edge cases: the table of layouts is fixed at eight. If it is full, or the channel count falls outside 1 to 8, or the rate is not positive, I fall back to a plain new track. If the silent clip cannot be loaded, I do the same. A priming track that fails to set audio or play is destroyed and its slot is left null. If all slots are null, the fallback applies. The zero buffer is sized for eight channels of kPrimingFrames floats, so every layout allowed fits. SysCloseAudio has to destroy all the pooled tracks and clips before the mixer goes, and reset the table so a reopen starts clean.

Whether a stopped track that has played silence really carries its primed state into a new audio or io stream depends on the library's behaviour. I should confirm that against the tests, not assume it.

The test should drop its first-block exclusion. It should mix an idle stretch between load and play, as a device would, and then measure steps from frame one for each of the pitches. It should also check for any run of exact zeros between the first and the last sounding frame, which is a hole in the sound.